The preferences window has no place to say where word glosses come from. A user cannot point the app at a gloss server or pick its language and database. A row for these belongs in the preferences, next to the word-forms row, and should be reachable by keyboard like the other controls.

Today the PreferenceView header forward-declares PreferenceView, keeps a raw LookUpAddressEditor pointer, and exposes accessors such as lookUpEditor(), formsLanguageBox() and formsCheckbox(). The gloss server settings need their own editor widget holding a host field, a port box, a language box and a database box. I could put those four controls straight into PreferenceView as separate members, the way the forms row is built. I prefer one sub-widget owned by the view, matching how LookUpAddressEditor already groups its language box, address edit and defaults button. So the header gains a forward declaration of GlossServerEditor, a glossEditor_ pointer that starts as nullptr, and a glossEditor() accessor for tests and the delegate.

In the source file, awakeFromNib creates the editor and inserts a "Glosses:" row at form index 5, just after the forms row at 4. Its label's buddy is the host edit. The editor's four controls go into the tab order after formsCheckbox_ and before reopenCheckbox_. Because the pointer is nullptr until awakeFromNib runs, glossEditor() must not be used before then. Whether the values persist through UserSettings probably lives inside the editor, and I still need to check that. A test should confirm that the row exists, that the label's buddy is set, and that the tab order is right.